The parameter-decoder tests look up device types through the process-wide DeviceRegistry::instance() singleton. The registry is moving to being passed explicitly, with no global to lean on. These tests should get the built-in device types from a registry they hold themselves, the same way the other test suites do.

Right now panelDecodedBy walks DeviceRegistry::instance().deviceTypes() to find the step whose decode matches. panelOfType calls DeviceRegistry::instance().deviceType(code). The catalogue API is now taking a registry argument: treeCaption, recordKinds, findRecordKind and decodeKindReply all take one. The fuzzers build their own via builtInRegistry(), held in a function-local static. The other gtest files pull builtIn() from a shared support header rather than each defining it. I follow that pattern and include support/built_in_registry.h.

Inside the two helpers, the only change is to swap the singleton call for builtIn(). Nothing else in the file needs to move. The lookup logic stays as it is, and so does the fallback when no type matches. The panel pointers these helpers return must outlive each test. That only holds if builtIn() returns a reference to one long-lived registry, as the fuzzers' static does, and not a fresh copy. That shared support header needs a look to confirm. The existing decode cases should still find the same panels.